The "Utiliser TerraFLOT" help command is too strict about where the help file is and how it is named. On a case-sensitive system it misses a file named, say, "TerraFlot.CHM" when it looks for "terraflot.chm". The program's original platform ignored case in directory searches, and the file count routine should too, for letters only. The help command should also find the file in a standard installation, PREFIX/bin/terraflot with PREFIX/share/terraflot/terraflot.chm, after first trying beside the program. It should open the file under its real name, prefer an exact-case match, and keep the current "absent" message when nothing is found.

Today `Correspond` matches a name against a pattern character by character with a plain equality test, so '*' and '?' are the only flexibility. Worse, `CompteFichiers` skips the directory scan entirely when the pattern has no wildcard. It just checks the exact name through `convient`. So a lookup for "terraflot.chm" only succeeds if a file by precisely that spelling exists. For wildcard patterns the case of every letter still has to agree. On the program's original platform a directory search ignored case, and this code is meant to behave like that search, so this is a real divergence and not a matter of style.

The folding has to be narrow. A plain tolower from the C library depends on locale, and a bitwise trick would fold '[' onto '{', since they differ by the same bit as 'A' and 'a'. I'll write a small `Minuscule` that maps only 'A'–'Z' and use it on both sides of the comparison in `Correspond`. Once case is ignored, the no-wildcard shortcut can't be kept either. The name has to be found by listing the folder.

The help command must then open the file under the name it really has, so a bare count is not enough. I'll factor the scan into a routine that returns the matching paths, `FichiersCorrespondants`, and rebuild `CompteFichiers` on it. Each path keeps the caller's folder prefix, so it can be handed straight to the opener. Several names can differ only by case. The help lookup should then prefer the exact spelling and fall back to a case-folded one otherwise. One edge needs care: a folder that can be entered but not listed, where `opendir` fails. There, only an exact, wildcard-free name can be confirmed, so that path is kept as it is. The attribute mask still applies to every candidate. A directory named terraflot.chm must not count as the help file under mask 7.

For the location, the help command should look beside the program first, then in ../share/terraflot relative to the program's folder. That covers an installation moved anywhere without hard-coding a prefix. If neither place has the file, the message stays the existing absent one, and the recorded help entry keeps the first path looked at, the one beside the program, with `trouve` false. That way the user is pointed at the program's folder. The help-opening code probably needs a look to thread the candidate list through while keeping its record of what was opened.

The tests should pin down several behaviours. `CompteFichiers` should find "TerraFlot.CHM" under "terraflot.chm", "TERRAFLOT.chm" and "t*.chm", but not under "terraflot.chmx". The returned path should carry the real name. "A[.TXT" should match "a[.txt" while "a{.txt" does not. The help menu should open the real-case file, and the exact name once both exist. With a data-folder layout, the share copy should be opened and recorded. A copy in bin should take precedence. With both removed and a directory sitting at the share path, the absent message should appear once, with the bin path recorded as not found and no further opening.